Pointing a font definition at a BDF bitmap font fails: RenderFont reports that the file "cannot be set to N pixels". Pixel-art fonts often exist only as BDF or PCF. I want them converted from their own bitmaps, taking the strike closest to the requested size.

RenderFont opens the face and then always calls FT_Set_Pixel_Sizes with options.pixelSize. For a scalable TrueType or OpenType face that works. A bitmap face such as BDF or PCF is different: it only has a fixed list of strikes in available_sizes, so asking for an arbitrary pixel size probably fails whenever it doesn't match a strike exactly, and we return the "cannot be set" error. Instead, when the face is not FT_IS_SCALABLE and num_fixed_sizes is above zero, I'll scan the strikes. I'll pick the one whose height has the smallest std::abs difference from the requested size, keeping the first strike on ties, and call FT_Select_Size with it. If that call fails, I'll report that the bitmap size cannot be selected. Scalable faces, and any face with no fixed sizes, keep going through FT_Set_Pixel_Sizes.

The header comment and the converter's usage text should mention BDF and the nearest-strike rule. A test should build a tiny BDF with size 4. It should check that the converted font keeps its height of 4 and one byte per row. It should check the exact row bits and advance of a glyph. It should check a descender sitting below the baseline, and a code outside the font giving zero advance.